The main window still wires its buttons by bare control names such as "Command5" and "Command2", while its text fields already go through named constants. A mistyped or renamed button silently loses its handler. The shared widget helpers also sit under "app/" even though every window uses them. Button names should come from one place, and the shared helpers should live in a location that fits their role.

Today the MainWindow constructor hooks up seven buttons through `on("Command5", ...)` and similar calls. Each handler's only tie to its control is a literal string, so nothing but a runtime lookup catches a typo. The text fields already resolve through the `mainfields` namespace, which makes the buttons the odd case. I'll add `const char*` constants for the buttons next to the existing ones, named for what each button does: loadingCalculate, matchingCalculate, awgWireSizes, designCoils, designCoil, readMeFirst, website. I'll also widen the namespace comment so it covers the buttons. I use plain `const char*` rather than `Field` because these controls need no accessible description. Three different buttons open the coil window. Keeping a separate constant for each keeps each name tied to its own control instead of merging them. The strings themselves stay the same, so the form table and its lookups are unaffected.

At the same time I'm moving accessible_names, fault_report, window_builder and control_table from "app/" to "widgets/". Every includer has to follow: this file, the coil window, the web window, the moved sources themselves, the table header and the main window test. Anything else that still includes "app/..." needs a look. A test should check that clicking each named button still reaches its handler. For example, the calculate buttons should fill their results, and the navigation buttons should call the matching Navigation callback.